The DerivedPoints test fixture has a small helper that builds a single-column table of n rows, and only two tests use it. Anyone reading those tests has to go back to the fixture to see what data is loaded. I want each test to show its data where it loads it, without changing what either test checks.

Right now `column(n)` in the DerivedPoints fixture returns n rows holding 0 through n-1. It has two callers. The per-file tables test loads `column(4)`. The downsampling test loads two files of `column(10)`. A helper this small costs more to look up than it saves. For the first test the values may feed into the statistics it checks, so I keep them exactly as they are and write the four rows out in place: 0, 1, 2, 3 in one file. The test's expectation that `pointsPerFile()` is {4} depends only on there being one file and on the four points listed for it (event 5 and -1 included), not on the values, and that stays true.

For the downsampling test I think only event identity matters. It works on `all()` and its reverse, and checks distinct source points and their order. So ten rows of zero per file, `Rows(10, {0})`, probably say the same thing more plainly. Before relying on that I still need to confirm that nothing in that test reads the variable values. If something does, I keep 0..9. With the helper gone from the fixture, `serialStatistics` remains its only helper. Both tests should still pass with their expectations unchanged. That is the check.